When the database that carries messages between relay servers goes away, anything handed to the node channel simply vanishes. The caller is never told. A lock on a card held by another server is then reported to the user as granted even though that server never heard of it. A batch that was already taken off the queue when the connection dropped is also discarded. The sender should report up front when a message cannot go. What was taken for sending should survive a database restart and go out once the database is back. That way servers stop promising things nobody can deliver.

Today `CNodeChannel::Send` returns void. It drops the message without a word when `stop_` is set or when adding its payloads would push `queue_` past `kMaxQueued`. `SendQueued` clears `batch` at the top of every loop turn. When no connection can be made, it logs, waits `kRetryMs` and goes round again. When `PQexecParams` fails because the connection died, it finishes the connection, and the next turn clears the batch anyway. Whatever was in flight during a database restart is therefore lost. Callers such as `CCluster::Send` never learn of either kind of loss, so the cluster layer answers the user with a success it cannot back up.

I want `Send` to return bool. It should return false when stopping, when the queue is too full, or when the payload encoding yields nothing. It should also return false when the database is known to be unreachable. For that last case I add a `reachable_` flag guarded by `lock_`. The sender thread clears it when it cannot connect and sets it again after a send goes through. I could have let the queue keep growing while the database is down and drain it later. The bound is there for a reason, though, and an early false is more honest than a lock acknowledged long after the user has moved on. Only what is already queued or in `batch` waits for the reconnect.

Keeping the batch means clearing it only when it is finished with. That happens when the query succeeded, or when it failed while `PQstatus` still reports `CONNECTION_OK`. In that second case the server refused the statement itself, and resending it would be refused again, so dropping it avoids a loop. Only a dead connection keeps the batch. The wait predicate must then also wake when `batch` is non-empty. Otherwise a kept batch with an empty queue would stall until the next `Send`. The refill loop already stops at `kBatch`, so topping up a kept batch stays within bounds. The log text changes too, to say that packets fail rather than get lost. The separate "lost the connection" message goes away, because the next turn's connect attempt logs the outage once.

Elsewhere, `CCluster::Send` forwards the bool, and the header comment of the channel needs rewording. The cluster's new lock-change wait relies on the false return so it can skip waiting when nothing went out. One subtlety: the first `Send` after the database dies still returns true, because `reachable_` only flips after a failed connect. That message ends up in the queue and goes out later, which fits the "what waits here goes once it is back" promise.

A test should check three things. First, a batch sent over a connection killed mid-flight is delivered, in order, after the reconnect. Second, `Send` returns false while connects fail and true again after the first success. Third, a statement the server rejects on a live connection is not retried forever.